Several UI test files each carry their own copy of a helper that makes a window active and waits for it, and one also has a private helper for pressing a button's Alt key from the focused widget. The wanted outcome is one shared copy of these in the test support controls, so they cannot drift apart.

Today this test file defines `activate`, which calls `activateWindow` and then `QVERIFY(QTest::qWaitForWindowActive(w))`. It also defines `altKey`, which sends the key with `Qt::AltModifier` to `QApplication::focusWidget()`, or to `w` when nothing has focus. At least two other test files define their own `activate`. One takes `QDialog*` instead of `QWidget*`, and neither has the explanatory comment. The bodies match, so this is plain duplication. The fix is to move both helpers into the `controls` namespace next to `child`, `click` and `type`, and pull them in with using-declarations. That is better than folding them into a base test class, because these files already share helpers through free functions in that namespace.

One thing needs care. `QVERIFY` returns from the function it sits in, so a failed wait only stops `activate` itself and the test goes on. That behaviour is the same wherever the helper lives, so moving it changes nothing. The shared `activate` should take `QWidget*` so that the `QDialog*` callers still compile. The file that used the dialog version also needs the support header included. The shared `altKey` has to keep the fallback to `w` when no widget has focus. It is also worth checking whether any other test files define their own `activate`, since they should switch to the shared one as well. The existing tests that call these helpers are the check: they should behave as they do now.